When a text field in a script line holds control characters, the script check says nothing, but the engine does not draw them as written. Examples are a line break or TAB pasted from a spreadsheet cell, or one written as an escape. The check should warn about each such field and say how its characters will come out.

Today the Checker walks each text field, warns when CutProblem finds the field too long, stops at an empty field, and then checks file paths for fields that read a picture or chart file. Nothing looks at the characters themselves. The engine draws text by a fixed rule: LF and CR LF break the line, TAB becomes a space, and any other byte below 0x20, or 0x7F, is left out. I want the warning to follow that same rule instead of just saying "control characters found". A lone CR is therefore one of the dropped characters, not a line break. I scan only the part of the field within facts.textSize, the part the plug-in keeps. The scan runs after the empty-field break, next to the existing length warning.

The message names only the kinds of character that are actually present and joins them with semicolons. A test on ae_Graph_AddCaption pins this down. Its third field holds a newline, a TAB and \x02, so the expected message holds all three clauses in order: line breaks, then TABs, then other control characters.